A long flat chain of binary operators, like "SELECT 1+1+1+…" with thousands of terms, crashes the embedded database: the stack overflows while the expression is translated. Deep parenthesised nesting is already refused with a DbTooDeep error, but a chain at a single precedence level is not, because the parser reads it in a loop. Such a statement should be refused with the same DbTooDeep error before anything recursive runs. Ordinary chains of a few hundred operators must keep working, including on worker threads and sanitizer builds.

Today ParseAdditive and ParseMultiplicative read operator chains iteratively. Each operator wraps the expression built so far as the left child of a new Binary node, so a chain of n operators becomes a left-leaning tree n levels tall. The parser never recurses here, so depth_ and FailTooDeep never fire. The translation walks that tree recursively, though, and a chain several thousand long exhausts the stack. The existing test even notes that SQLite counts chain length as depth only past a thousand operators.

I'll keep a separate counter, height_, for the binary operators sitting above the operand being read. A small helper increments it and calls FailTooDeep("expression") once it exceeds kMaxHeight, which I'll set to 500. That is half of SQLite's 1000, and it leaves room on smaller worker-thread stacks and in sanitizer builds. I could reuse depth_, but that counts parser recursion. Mixing the two would change what the existing nesting limit means, and the counts would have to be unwound differently. Each chain function saves height_ on entry, bumps it per operator consumed, and restores it before returning. That way sibling subexpressions don't accumulate, and an operand's own chains stack on top of its parents'. Parenthesised operands inside a chain are probably still counted by depth_, not height_.

Tests should keep the 400-long "+1", "*1" and string-concatenation chains passing. The "-2+3" link has two operators per repetition, so it needs cutting to 200 repetitions, which makes the result 201. A 5000-long "+1" chain should throw DbTooDeep rather than crash.